In this benchmark source, two statements run past the column limit the rest of the code follows: the declaration that resolves doTransaction through QLibrary, and the push of elapsed milliseconds into s.millis. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting.

This is the benchmark main that sets up a MisServiceForKovraV2 and a V2TestServer, resolves doTransaction from the already loaded library, and times each call into s.millis once i is non-negative. Two lines exceed the width used elsewhere: the reinterpret_cast resolving doTransaction, and the push_back of a std::chrono::duration in milliseconds. The sibling sources are being rewrapped the same way, so this file should conform too.

I break the doTransaction declaration before the equals sign, with the initializer on a continuation line. I break the push_back call after its opening parenthesis. I keep the expressions token-for-token the same, which keeps the cast, the set-up-failed check and the timing untouched. I do not refactor anything, for example by adding a type alias for the function pointer, because this is only a formatting pass. There is no new behaviour to test. The check is that the file still builds and the benchmark prints the same kind of output.